When an LMDB call fails in the storage backend, the error we return keeps only a context label plus the library's message text; the return code itself is lost. Callers therefore cannot tell a full map, a missing key or a conflict apart without matching message strings, and every call site formats these failures by hand in the same repeated way. I want LMDB failures across the backend, including entity upserts, schema setup, database creation and merges, reported uniformly so they keep their context and also let callers learn which LMDB condition occurred.

Today every LMDB failure in this file goes through the same idiom: `fail("some context", lmdb_text(rc))`. That covers the counter read and write in `increment_counter` and, in `upsert_entities_batch`, the begin, both entity puts, the `entity_type_idx` and `text_idx` puts, and the commit. The integer `rc` is turned into text at the point of failure, so whatever `fail` builds holds only strings. Nothing downstream can branch on the code, and the conversion is copied at dozens of sites across the open, assemble, create-databases and merge code.

The fix I want is one helper that takes the context and the raw `rc` and builds the error itself. The message text can still be produced inside it, and the code can probably be kept on the error as well. I could instead overload `fail` on an `int` second argument. But a bare integer overload of a general-purpose `fail` invites accidental matches and hides that the number is specifically an LMDB code. A separately named helper makes each call site say what kind of failure it is reporting. Each site then becomes a mechanical swap: same context string, pass `rc` (or `prc`, `crc`, `lrc`) instead of `lmdb_text(...)`. The context strings stay exactly as they are, so existing log text should not shift beyond whatever the helper adds.

Some failures are not raw LMDB codes and must keep going through `fail` as before. The wrapped error from `increment_counter`, `fail(ZorletError::wrap("increment entity_type_counts", r.error()))`, stays on that path. So do the pass-throughs in merge, such as `fail(upserted.error())`, `fail(r.error())` and `fail(written.error())`. Whether `ZorletError::wrap` carries an inner LMDB code up to the caller still needs a look; if it drops it, nesting through `increment_counter` would lose exactly the information this work is meant to preserve. The ternary context in `merge_entities` yields a `const char*` either way, so it should bind to the helper without trouble.

Beyond this file, the same swap belongs in the helpers for stored blobs, `open` and `assemble`, `create_databases`, and the merge routines for entities, claims and overrides, so no site is left formatting LMDB errors by hand. The helper's declaration has to be visible wherever `fail` is currently imported for these files. A search for any remaining `lmdb_text(` passed into `fail` will confirm nothing was missed.

A test should force a real LMDB error through a public path. One way is to open an environment with a tiny map size and push `upsert_entities_batch` until it fails, then assert two things: the returned error still contains the context label (for example "put entity" or the commit label), and the specific LMDB condition is recoverable from the error rather than only readable in its message. A second case should fail inside `increment_counter` to pin down what survives the wrap.